In the info-window tests, when a window fails to become active after opening, the test does not stop there. The failure is recorded, but the test body keeps going, so focus, key-press and tab-order checks run against a window that never got focus. That piles misleading follow-on failures on top of the real one, and it may touch state that is not ready. I want each of these tests to stop at the first point where the window cannot be activated, so the report shows the one real cause.

Right now `TestInfoWindows::openActive` is a void helper. It opens the window, calls `QApplication::setActiveWindow`, and then runs `QVERIFY(QTest::qWaitForWindowActive(window))` inside itself. Every test that needs an active window calls it first: `focusOnOpening`, `guideTabOrder`, `noticeGoesOn`, `escapeLeavesWindowsOpen`, `copiedButtonsDoNothing`, `copiedBoxesTakeNoTyping`, and `hidingAndShowingAgain`, which calls it twice. The trouble is how QVERIFY works. When it fails, it records the failure and does a plain `return` from the function it sits in. Here that function is the helper, so control goes back to the test slot, and the slot carries on as if the window were active.

That explains the cascade. After a failed activation, `focusOnOpening` goes on to compare `focusName()`. `noticeGoesOn` sends key presses and checks `goOnCalls_`. `copiedBoxesTakeNoTyping` clicks into a line edit. All of these then fail for reasons that are only side effects of the window having no focus, and they bury the real message. The fix is to move the check to a place where its `return` leaves the test slot. I will have `openActive` return the result of `qWaitForWindowActive` as a bool, and wrap each call in `QVERIFY(...)` in the slot. A failed activation then ends that test at once.

I looked at other ways to do it. One is to keep the helper as it is and follow each call with `if (QTest::currentTestFailed()) return;`. That works, but it adds a line at every call site and depends on the reader knowing this Qt rule. Another is a macro that both calls the helper and verifies. Returning a bool is the usual Qt pattern and reads plainly where it is used. The helper uses no members, so I will also make it `static`. That states the fact and costs nothing.

A few edge cases need a look. In `hidingAndShowingAgain`, `w` is a `QPointer<ui::Window>`, and it converts to a raw pointer when passed in. That conversion is the same as before. For the second call, the test already checks `QVERIFY(w)` just before it, so a dead pointer is caught ahead of time. In `focusOnOpening` and `escapeLeavesWindowsOpen`, the pointer comes from `window(name)`, which can return `nullptr`. The helper would dereference that whether or not it returns a bool, so this change neither fixes nor makes worse that path. The data rows should only name windows that exist. I also need to search the rest of the project for other callers of `openActive`, because a call not wrapped in QVERIFY would now drop the result without any warning.

No new test is needed. These tests behave the same when activation succeeds. The only change is that when it fails, each test stops with a single failure, pointing at the activation line, and no later checks run after it.